When two recording-capable programs quit at about the same moment, the Pulse-based source catalog should tell its listener once, and only after both have left the application list. Otherwise the picker may refresh more than once, or refresh while the departed programs are still listed. Startup and plain listing calls must not count as a program quitting. This behaviour needs a test against a real sound server.

This test file already drives real TestPlayer processes against a sound server. It checks that apps vanish from the capture side once a player ends. What nothing pins down yet is how PulseSourceCatalog reports client removal. Pulse sends one event per client, so two players quitting together probably fire two separate signals. A signal may also arrive before the catalog's own list drops those entries, and the reporting path needs checking on that point. The catalog coalesces events behind a delay, PulseSourceCatalog::kCoalesceDelay, so I rely on that delay rather than on a separate debounce in the test. I wait two of those delays after both players appear, so that anything pending from startup or from the listing calls settles first.

The test sets onClientRemoved only after that settling. This makes anything that fires earlier invisible to it. The callback counts each report and checks at that moment whether either pid is still listed, which catches a premature report. Then I reset both players back to back. QTRY_COMPARE waits for exactly one report, then another two delays pass and the count must still be one. This proves the two exits were merged into a single report, not reported twice. The listed helper calls catalog.applications() itself, which also shows that listing inside the callback does not trigger a new report. Adding the header include and dropping the blank line between includes are the only other edits here.